When a program run from the editor prints a lot of output quickly, it stalls. The output pipe fills between polls and stays full for a whole timer interval, so the program waits for us. Output should be drained promptly while it keeps arriving, without making the window unresponsive. The first poll at session start must not block the window for longer than a tick.

Today TimerTimer sets MaxSyncTime to half of TimerInterval, calls Synchronize and ignores its result. If the session has not finished, it restarts the timer with Timer.start() and no argument, so polling always runs at the fixed interval. SetUpExecution also calls a bare Timer.start() after startSession. It starts the session with a last argument of true, which is probably the first poll, but it never sets MaxSyncTime beforehand. So the limit in force at that point is whatever value was left over. A program that writes faster than one interval's worth of reading fills the pipe and then blocks until the next tick.

I'll capture Synchronize's result as "moved". When output arrived, I restart the timer at 0 so the next poll runs right after the window handles its pending events. When nothing arrived, I return to TimerInterval. This keeps polling on the event loop instead of looping inside TimerTimer, so input and painting stay live. MaxSyncTime still caps each poll at half an interval. In SetUpExecution I'll set the same cap before startSession and pass TimerInterval explicitly.

Fast re-polling is only affordable if each redraw is cheap. The editor page therefore needs to append only new text and avoid caret moves. A test should check that a continuously writing program is not held back by a full interval per poll, and that an idle program falls back to the normal interval.